The C++ sources don't follow one layout. Short one-line functions are sometimes spread over four lines, trailing comments use one space in some places and two in others, and long declarations wrap at different widths. Every file should follow the same house style, so that later reviews show only real changes and contributors stop re-wrapping each other's code.

Today this file spreads trivial helpers like isBlank and resolveReference over four lines with braces on their own lines. The namespace-closing comment has a single space before it. The error message built in readFace for a malformed face corner is wrapped early, so a lone "\"" sits on its own line. Other files show the same pattern: trailing comments on struct members use one space, nearestHitExhaustive wraps its parameters narrowly, and the forward declaration of namespace CLI puts its brace on the same line. I want one style applied across the tree in a single pass, not file by file: short functions on a single line, two spaces before trailing comments, opening braces on their own line for namespaces too, and a wider line limit.

This must be purely cosmetic. The readFace message must still concatenate to exactly the same text, with the same quoting and the same 40-character cut of the token. The comparisons in isBlank and resolveReference must stay untouched. I won't rename anything or reorder includes as part of this, so the change stays easy to review. Existing tests for scanObjText and its face parsing should pass without edits. The useful check afterwards is that running the formatter again changes nothing anywhere, which probably belongs in CI.